The file helpers used by the scan tool (atomic write, opening a file's folder without following another user's link, the folder-write check, finding the program's own path) report problems only as English sentences passed back through a string out-parameter. Callers that need to tell one kind of failure from another have to search that text, such as looking for "symbolic link", which breaks as soon as a message is reworded or translated. The tool should decide by the kind of failure instead, while still printing a clear reason for each refusal or failed write.

Right now the tool passes a std::string out-parameter to WriteFileAtomically and OpenParentSafely. It gets a string back from FolderWriteRefusal and from GetProgramFilePath, where an empty path means it could not be found. WriteOutputFile and the --output write inside Watch print that reason on failure. FolderRefusal is the awkward one. When the folder cannot be opened, it returns the reason only if the text contains "symbolic link". That is how it tells "another user's link on the way" and "too many levels of symbolic links" apart from an ordinary missing folder, which it leaves to the file's own open to report.

The helpers now return a Failure, or a Result for a value with a failure, so this file has to follow. That also lets FolderRefusal stop reading prose. I check for Errc::LinkOfOtherUser or for std::errc::too_many_symbolic_link_levels. Those are the two cases the old substring test matched, the second through the system's wording for ELOOP. When the folder does open, any failure from FolderWriteRefusal counts as a refusal, as before. If there is no failure, or the failure is not a refusal, the function still returns "", and otherwise it returns FailureText of the failure. I could have formatted the failure and kept the substring test, but that would keep the fragility this work is meant to remove.

For the writes, I turn a Failure into text only where it is printed, through FailureText. In Watch I keep the `wrote` and `reason` names, so the logic that follows stays as it is. That logic ends the watch on a first failure and keeps the last file on later ones. `reason` is only computed when the write failed. For the admin message, `program ? *program : argv0` takes the place of the empty-string check. A failed lookup still falls back to argv0, and the value still goes through ShellQuoted.

The new includes, KnownOutput.h and WatchOutput.h, are probably needed because Format and the known-device text now live there. I still need to check which of this file's calls moved. Other callers of these helpers, such as the known-devices load, save and lock code, change in the same way. I also need to look at any remaining users of the old string signatures, so nothing still passes a reason pointer.

Tests should cover FolderRefusal. A path through another user's link must be refused with a message. A link loop must also be refused. A folder that does not exist must give "". A folder owned by someone else, or writable by all without the sticky bit, must be refused. An --output write into an unwritable place must fail on the first scan and end the watch, with the reason on stderr. When the program path cannot be found, the admin message must quote argv0.